Report parameter values are passed to the query runner as a plain positional list, so the caller has to line them up with the report's declared parameters. A wrong order or a missing entry silently binds the wrong value. Values should be given by parameter name, and each query should receive the ones it uses in its own order.

Today QueryRunner::begin, run and start all take a QStringList of values. That only works if whoever builds the list knows the report's parameter order. frmRpts::showChosenReport does this by walking reportParameters and appending a value per name, with an empty string for names it doesn't recognise. I want the runner to take a QMap<QString, QString> keyed by parameter name. Then begin, which already checks every query and binds its values before anything runs, can look up the names each query uses and bind them in that query's own order. The header comment should point to ReportDefinition::parameterValues. The remaining work is in begin's binding. A name a query uses but the map lacks probably has to be treated there: either bound empty or reported as a ReportError before any query runs.

A keyed map is better than keeping the list and reordering it at each caller, because the caller's ordering knowledge is exactly what goes wrong. The callers change along with it. ReportLauncher::showReport now asks a callback for the values once it has def.parameters, and stops quietly when the callback returns none. frmRpts moves its filter logic into filterValues. The benchmark passes maps such as tamrel_no and from_date/to_date. Tests should pin down that two queries using the same names in different orders each get the right values, and that a missing name doesn't silently shift the others.